The run plot shows the train's speed, the permitted speed, the brake stretches and the scenario's beacons, but nothing about the route the train ran on. When a scenario is played over a route, the chart does not show the line's speed limits, the aspect each section's signal showed as the train reached it, or where the stations' stop points are. The route's own beacons are missing from the plot too. Reading a run against its route today means cross-checking positions by hand. The plot should draw these route features and explain the new marks in its legend.

Today `PlotSvg` builds the picture from the `Scenario` and the `RunResult`. `Beacons` walks `p.s.beacons`, which are the scenario's beacons only. Nothing in the plot reads route data, even though the run can now be played over a route. The run side is getting the data that is needed. `RunResult` gains `beacons`, a list of `BeaconMark` entries that merges the scenario's and the route's beacons by position, each with what it sent when first passed. It also gains `route`, a `RouteMarks` holding stations, signals and limits as `RouteMark` entries, each with a position, a label and a speed. So the plot should take its marks from the result and not from the scenario.

The first step is to switch `Beacons` to iterate `p.r.beacons`. The field names position, type, signal and parameter match, so the label code probably still compiles as is. I should check that it only uses those fields. Reading from the result also means that a beacon's signal value reflects what it actually sent, not only what the scenario wrote.

Next come three drawing passes. `RouteLimits` draws the line limit as a grey step path. I walk the limits in order, carry the current speed and start x, and emit an "M… H…" segment up to each new limit's position. A speed of 0 means no limit, so I skip those stretches, and I skip zero-width ones. I clamp each limit position to xmin..xmax so that a limit starting before the visible range still draws from the left edge. A final segment runs to xmax. If nothing was emitted, I write no path at all. I considered drawing vertical risers between steps, which would look like the permitted-speed line. Separate horizontal runs are clearer, though, because a 0-speed gap would otherwise get a riser down to the axis. This relies on limits arriving sorted by position, which the run side should guarantee. That is worth a look.

`RouteSignals` puts a small post at the bottom of the chart for each section start within range. It is a line 18 units tall with a circle above it, red when the label is "0" and green otherwise, and the label text sits beside it. I take "0" to be the stop aspect. `RouteStations` draws a blue flag at each stop point, with the station name centred 28 units below the chart's bottom edge. Out-of-range marks are skipped, not clamped, because a clamped post would sit at a false place.

Draw order matters. These passes go after `Beacons` and before `PermittedSpeedLine` and `SpeedLine`, so the speed curves stay on top of the route's marks. The legend gets `RouteLegend`, called at the end of `Legend`. It draws a grey line sample for "line limit" and a green dot for "signal: aspect as reached", placed 300 units in from the right margin on the subtitle's line. It draws only when there are limits or signals, so a run without a route keeps its current look. Stations need no legend entry because their flags carry names. I still have to check that the subtitle text is short enough not to collide with the legend at that x.

Tests should pin down several things. A run with no route produces no route marks and no route legend. A limit sequence that includes a 0-speed stretch produces a gap in the path. A limit that starts before xmin is drawn from the left edge. A signal labelled "0" comes out red and any other label green. Marks outside the range are omitted. Beacons that come from the route alone now show up in the plot.